An ingest's atomic write builds every op up front: the doctree, the episode record, each chunk's and section's record and vector, and their metadata. A large document therefore holds all of that in memory at once, and peak memory grows with document size. The storage layer should accept the ops of one write as they are produced, so a backend can consume them incrementally while the write stays all-or-nothing.

Today the only write entry point is `StoragePort::atomic_write`, which takes a `std::span<const WriteOp>`. The caller has to own the whole vector before it calls. I want a pull-based source of ops that the port accepts, and backends that can write op by op will override it. The port also needs a default for backends that cannot. The simplest correct default drains the source into a local `std::vector<WriteOp>` and then forwards a span of it to `atomic_write`. If any `next()` fails, it returns that error right away and nothing reaches `atomic_write`, which matches the contract that an error from the source ends the write with nothing written. An empty optional marks the end of the source.

This default buys no memory saving. It only keeps existing backends working. I make the span a named local so the span outlives the awaited call. An embedded backend would probably override this to feed ops straight into its transaction. Tests should check that the default preserves op order, that a failure partway leaves no write, and that an empty source still goes through `atomic_write` with an empty batch.